Two things are wrong with the start-up messages about deleting old days. The message that holds back days older than the settings names the UTC day the settings were made, but day files are named by the user's local date, so the date can be off by one. There is also no message for a launch where the keep period has changed since the last launch. That launch should say it waits and when deletion resumes.

Today `olderThanSettingsWait` takes the `Instant` the settings were installed and prints it through a `dayText` helper. That helper formats the UTC day. Retention, meanwhile, is moving to judge day files by their name's date, which is a local `CivilDate` given as `keepBefore`. The default keep period will probably carry the local date the settings were made on, taken from `calendar.local(installedAt).date`. So the message should take a `CivilDate` and print it with `DayKey::from(madeOn).text()`, which is the same text as the file names. That way the day it names is the day the cut falls on. The `dayText` helper and the JSON include then go away. The header needs the Calendar include.

Settling also changes. It no longer compares the raw text of the two reads. It compares the keep period that each read decides. That allows a wait when the keep period has not held since the last launch. `heldKeepPeriodWait(why)` reuses `waiting`, with the reason supplied by the caller. Tests should check that the held-back message names the local date, including near midnight in a zone away from UTC. They should also check the wording of the new wait and its mention of `keepPeriodPlace()`.